The program's state files go to the per-application local data location rather than the XDG state directory. That location also depends on the application and organization names being set, and those are not set everywhere. State should follow the XDG state rule and resolve to the same folder no matter which program computes it.

Right now PlatformStateFolder returns QStandardPaths::AppLocalDataLocation. That is the wrong category: it sits under the data home, not the state home. Its last path components also come from whatever organization and application names QCoreApplication has. Where nothing names the application, the folder is probably built from the binary's name, so the command-line tool and the GUI could disagree. Qt 6.4 offers no state location, so I build the path myself. I use XDG_STATE_HOME when it is an absolute path and otherwise fall back to QDir::homePath() plus "/.local/state", then append kApplicationTitle from editor/startup.h. Rejecting relative values matches what the spec says and what the comment claims BackupFolder does. That is worth confirming there. An unset variable gives an empty string, which counts as not absolute.

I also add NameTheApplication, which sets both the organization and the application name to kApplicationTitle. The command-line main calls it right after constructing QCoreApplication. Other Qt locations or QSettings still depend on those names, and the GUI entry point probably needs the same call, which I still have to check. Tests should pin three cases: an absolute XDG_STATE_HOME, a relative one, and an unset one. The last two should both land in ~/.local/state/<title>.